A page copier that misbehaves can hold the viewer up for a long time. One example is a copier that announces an answer far larger than any copy of the document could be and then streams filler bytes. Today the viewer keeps reading that stream, or waits out the copier's whole time limit, which can be minutes. What should happen instead: once the announced length is seen to be impossible, the copier is ended at once, and the page is drawn the way the engine draws it with no copier. The status bar should then say the copier's answer could not be read. We also need a regression test that covers this case.

Right now the helper limits built for a page copier set a stop flag and a time limit, and nothing else. Nothing caps how many bytes the copier's answer may have. A copier that writes a length prefix of roughly 4 GiB and then pours out zeros is read until it stops or until the configured limit runs out. In the test I plan, that limit is two minutes. I want the reading side told the largest answer the document could justify. I plan to set limits.answerCap from pagewire::MostAnswerBytes(size), so the helper layer can end the process as soon as the declared length goes past that cap. Waiting for the timeout instead would turn every such copier into a stall as long as the full limit.

The new HelperFailure::TooLarge has to map onto a fault the viewer already reports. I'm mapping it to PageCopyFault::Unreadable, because an oversized answer is effectively a garbled answer of no known kind. Unreadable is also kept out of the m_copierFailures count, just as a refused page is. So a print job does not give up on every remaining page because one answer was bad, while timeouts and crashes still do. The page then falls back to the engine drawing, because AwaitPageCopy reports no copy.

The test writes a shell script with owner read and execute permission. The script prints 'P' followed by four 0xFF bytes, then about 300 MB from /dev/zero, then sleeps for 600 seconds, so a copier that is not killed would hang visibly. The test first draws page 0 of the widget-grid fixture with a copier path that does not exist, to get the reference engine image, and checks that it has real ink. Then, with the faulty copier, it asserts three things: AwaitPageCopy returns false, TakePageCopyFault returns Unreadable, and the drawing differs from the reference in zero cells. To write the script I need the writeFile helper from the QtFiles support header.